At process exit, the shutdown handler walks the full list of OCI entry-point groups to reset every entry. That list is a lazily built function-local static. If it is first built after the exit handler is registered, it can be destroyed before the handler runs, and shutdown then reads a dead object. The list should stay valid for the whole process lifetime, including exit handlers.

Separately, the chain of checks for 8.1 through 11.1 repeats the same three steps per version. It should read as one rule without changing which versions end up detected or usable.

Today `AllGroups()` returns a reference to a function-local `static const std::vector` of pointers to the group vectors `kOci7` through `kOci111`. `ResolveOCIEntryPoints(nullptr)` walks it to store a null for every known name. The exit handler goes through that path, and the vector only exists once something has called `AllGroups()`. A function-local static is destroyed in reverse order of construction relative to `atexit` registrations. If it is constructed later than the `std::atexit(OracleShutdown)` call, it is gone by the time `OracleShutdown` walks it.

`RegisterShutdown` already touches `OCIEntryPoint(std::string())` and similar accessors to force construction early. I could add an `AllGroups()` call there too, but that only holds as long as nobody forgets. A plain `const` array of pointers to the group vectors needs no runtime construction and has no destructor, so there is nothing to outlive. The group vectors themselves are namespace-scope objects built before main, so they are probably still alive when the handler runs, but that is worth a glance. I'll leave a short comment saying why it is an array, so nobody turns it back into a container. In the same spirit, `RegisterShutdown` gets `SessionsMutex()` and `Sessions()` forced early, since shutdown probably reaches those as well.

For the version chain, the rule is uniform. Each generation starts with its detected flag equal to the previous generation's detected flag. `ResolveGroup` can only clear it when a symbol is missing. The usable flag (`OCI81` and so on) is set equal to the detected flag, and that value seeds the next generation. I'll express this as a small local table of detected-flag pointer, usable-flag pointer and group, and loop over it, seeded from `OCI80Detected`. A real loop over data beats a macro here, and keeping the pointers in a table means `ResolveGroup`'s `bool&` parameter still writes straight into the global. The 7.x, 8.0 and ext-proc handling before it stays as is.

The edge cases are the cascade and the order. If one symbol of `kOci92` is missing, `OCI92` and every later flag must be false while `OCI81` and `OCI90` stay true. If `OCI80Detected` is false, nothing later may become true. The table order must match the old sequence exactly.

Tests should pin that cascade using a fake library that lacks one name from a middle generation. They should also check that `ResolveOCIEntryPoints(nullptr)` nulls every name from every group plus `OCIRowidToChar` and clears all version flags. If practical, a test should run the shutdown path late in process teardown.